Writing a batch of many small new files into the store is slower than it should be. Each new file costs several extra path lookups, even when the batch has already drawn its name as free. Those lookups should go, and existing targets must still be replaced correctly.

Today TAtomicOutput always calls entryExists on the target in its constructor. After creating the file beside the target with CreateNew, it confirms the file with isNamedBy(temp), which stats the path and compares it with the open file. For a new storage name the batch has just drawn as free, the existence lookup is wasted. The header says a target of this kind is claimed as new anyway, and a name taken meanwhile makes putInPlace fail. I will give the constructor a way to be told the target is new, and default it to the old behaviour so other callers keep it. writeOne passes New only when the item is sealed (sealed is not empty); replacements stay AsFound.

The confirm step only has to catch a remover of leftovers that deletes the file beside the target between its creation and its lock. Only its holder renames that file, so it is enough to know the open file still has a link. stillNamed, built on fstat and the link count, replaces the path comparison. On Windows it returns true, because the file is held without delete sharing. Tests should pin down three things. An existing target under AsFound is still replaced. A New target with a clashing name fails at putInPlace. A file beside the target that is removed before the check makes the loop try another name.